`vyr prefs set` and its help describe colour values only as #RRGGBB[:alpha]. Other commands take the #RRGGBBAA form, and their output is moving to #RRGGBB:alpha. Users should be able to paste a colour printed by one command into another. The help and the colour-row hint should list both accepted forms.

Today the usage text in kPrefsHelp says a colour row takes #RRGGBB[:alpha]. When a key names a PFSimpleLiteColorCell, explainValues says #RGB or #RRGGBB, optionally followed by :ALPHA (0 to 1). Neither mentions the eight-digit form, although `host send ... setColor: #ff000080` already takes it. The show, watch and host answers are moving to the pane's own #RRGGBB:alpha form, so a user may hold either string. Both texts should name #RRGGBBAA next to the :alpha form, not treat it as legacy input.

Adding the form to the help line pushes it past the column the other rows keep, so I wrap "for a colour" onto its own line at the same indent. I still need to check that the parser behind `prefs set` accepts #RRGGBBAA. If it doesn't, the help would promise something the command can't do. A test should set a row with #RRGGBBAA and with the same colour as #RRGGBB:alpha, and expect both to store one value. It should also check that an alpha outside 0 to 1 is refused.